The fuzz harness's setup code, along with several other sources and tests, no longer matches the project's formatting style. The includes are out of order, and some lines run past the column limit. The code should be reformatted to the house style, with no change in behaviour, so that format checks pass and future diffs stay clean.

This file sets up a World for fuzzing. It builds a ServerApi over the registry and signs in as SYS through handleJsonRequest on "/v1/signIn". The JSON body is built from a raw string literal, then shopdesk::version() is appended and the closing quote and brace. The "Version.h" include sits between the api and http includes instead of sorting first. The literal line is also longer than the column limit. Both look like what the formatter would flag, probably after the clientVersion field was added by hand.

I'll move "Version.h" to the top of the quoted include group, where the sort order puts it. I'll also wrap the std::string construction so the raw literal sits on its own line. I won't break up the raw string itself, because splitting it would change the text or need concatenation. The JSON sent and the 1u << 20 limit stay exactly as they are. The same whitespace-only treatment applies to the other touched sources and tests. A test only needs to confirm the fuzz setup still signs in and gets a token.